The next run of the program already brings back the settings dialog's choices, the coordinates, the computer game's side and level, and the last connection's handle and port. Three other things are still forgotten. The computer game has no time-limit choice at all. The open and save record dialogs always start in their default folder and not where the player last kept a record. The main window goes back to its default size. A player who has picked these things should find them again at the next start, the way the other choices come back.

Today Preferences stores the computer game as two separate values, read through ComputerPlayerIsGote and ComputerLevel. ComputerGameDialog hands them back through PlayerIsGote and Level. The dialog has no time-limit box, so a computer game cannot run under its own limit, and there is nothing to remember for one. I am adding a "timeLimit" checkbox to the dialog. That moves "fromHere" and the buttons down and makes the dialog taller. Rather than add a third loose accessor and a third parameter everywhere, I will bundle the three values into a ComputerGameChoice struct. Preselect takes one, Choice returns one, and Preferences reads and writes one. konpyuta_Click then takes the choice once and passes choice.timeLimit to StartComputerGame and to LoadRecord. The clamp of the level between 1 and 5 stays when it is read back. The settings' own time limit has to stay separate from this one.

For folders and window size, Preferences needs new stored values. One is the window geometry as a QByteArray. The others are a folder per kind of dialog, kept as the absolute path of the folder that holds the file that was chosen. Form1 probably has to save the geometry when it closes and restore it when it is built. The record open and save handlers should start their file dialogs in the remembered folder and store the folder again once a file is picked. A cancelled dialog picks no file, so nothing should be stored then. What the folder should default to before anything is stored still needs a look.

The preferences test is the place to pin all of this down across a restart. In the first run, I save a record into a temporary directory through FileDialogAnswerer. First I check that the dialog did not already open there, so the later match is not a coincidence. Then I tick timeLimit along with gote and level, and grow the window by a fixed amount, noting its size. In the next run, I check three things. The dialog's Choice() equals {true, 3, true}. The form comes back with the same size. The open dialog, even when it is only cancelled, starts in the temporary directory. Comparing whole Choice() values replaces the two separate expectations.

Other tests need to follow. The record test should check that a later open dialog starts in the folder of the last record. The clock tests should cover the computer game's own limit: it is off unless chosen, and the settings' limit is left alone. Everything that used the old accessors must move to the struct.